The wizard pages, dialogs and the main window still carry their generated form names, such as TFrame5, TForm9 and TForm1. These say nothing about what each one is. I want them renamed after what they do, for example the cut-circle page, so that the code and its tests can be read and navigated without a lookup table.

The cut-circle page class is TFrame5. Its constructor also hands "TFrame5" to CommonPage as the page's name, and its record fields carry cryptic names: sz, zEntry, g23 and g1. The wizard table refers to the page by the same opaque name, and so do the cut-circle tests, through the PageTest fixture alias and the page they build under dot-separated number settings. I am renaming the class to CutCirclePage. Because the name passed to CommonPage is the same identifier, I change that string too. The fields become toolDiameter, helicalEntry, arcFeed and linearFeed.

This is a pure rename, not a wrapper or typedef. Keeping the old names alive would leave two vocabularies in the code. So every user has to follow: the header, the source, the wizard table, and these tests, where the fixture alias and the local dotPage both switch to CutCirclePage. The same sweep covers the other frames, the dialogs, and TForm1, which becomes MainWindowLogic. The tests check behaviour only: the title caption and the default field texts have to stay exactly as they are. Anything that looks pages up by the old "TFrame5" name probably needs checking.